Every batch of changes a provider reports now takes the notifier's mutex, even when no one has registered for any event. During a provider's first scan, when nothing is registered yet, this is pure overhead. Such a scan can produce a great many changes, so the cost is worth removing. I want change reporting to return almost immediately when there are no registrations, with no lock taken. Event delivery must behave exactly as it does now whenever at least one registration exists.

QueueEvents locks gMutex and then walks the changes against gRegs. When gRegs is empty it can queue nothing, but it still pays for the lock on every batch. The common case for that is a provider's initial scan, which runs before any client has called EvRegisterEvent. I think the cheapest fix is an atomic mirror of gRegs.size() that QueueEvents reads before it locks, returning early when the count is zero. A lock-free flag read is the natural shape here. Copying gRegs or restructuring the queue would be heavier and gives nothing more.

The mirror is only correct if every place that changes gRegs refreshes it while still holding gMutex. Those places are EvRegisterEvent's push_back, EvUnregisterEvent's erase_if, ForgetProvider's erase_if and the gRegs.clear() in StopNotifier. I'll add one small helper that stores gRegs.size() with release ordering and call it right after each of those. QueueEvents loads the count with acquire ordering. In ForgetProvider the update has to come before the gDone wait, because that wait releases the lock.

There is one edge case. A change reported at the same moment as a first registration may read zero and be dropped. That is acceptable, because a new registration starts at gNextChange, so changes from before it were never meant for it anyway. I'm not sure QueueEvent, the single-event path, goes through QueueEvents, so it still needs a look. For tests, I want one showing that changes reported with no registrations queue nothing. Another should show that after a register, unregister and register again, events are still delivered. A third should show that after the provider is forgotten, or the notifier is stopped, the count reads zero again.